Tour and package sales each keep their own field-by-field copies of a sale: a head struct with dozens of fields, a line struct holding prices as doubles, and a separate customer struct. Every screen converts rows into these and back, and each sale kind repeats the same rules about which lines count, how totals are recomputed and how a stored document is read. Sale documents should instead travel exactly as the screen and the database hold them, head and lines by column. The shared sale layer should own these rules once, so the two sale kinds cannot drift apart and money stays exact.

Today the shared sale module gives the sale kinds figures, payments, the booking-form print and a transactional store of a head with its lines and payments. The customer lookup returns a `CustomerPick` of eight strings, and the tour side adds its own `TourSale` and `SaleLine` with `saleHeadOf`/`saleHeadRow` to map rows to fields and back. `SaleLine` keeps `tourprice` as a double and decides for itself whether it is stored (`stored()`, a non-blank `recvcode`). The insert loop writes every line in `SaleRecord::lines`, so each caller has to filter out the blank lines before saving.

The cause of the duplication is that the record is a second model of data already held as rows. The screen's head is a `db::Row` by column and the grid is rows. I want `SaleRecord` to be the one shape: the head row, the lines exactly as the grid holds them (blank ones included) and the payments. Then `TourSale` can become an alias of it. Keeping a per-kind struct and only sharing helpers would still leave the mapping code and its chances of mismatch. The old customer mapping is one such chance: it reads `Aremail` into `armail`, and the head then has to store it under a different name.

That shape needs the "stored line" rule to live with the tables. So `SaleTables` gains `lineCode` ("Recvcode" for tours), and `storedLine` checks that column, trimmed, is non-empty. `insertRows` skips lines that fail the check, which lets a save accept the grid as is. `storedSum` adds a money column over the stored lines only. `recomputeTotals` feeds the stored sum of Amount and the payments into the existing `recomputeFigures` and writes the figures back into the head. `numberOf` gives the typed Docno through `normalisedCode`. `firstLineStored` tells a screen whether the first grid row, where a missing line would be typed, has its code. `loadSale` reads the head by key and then fetches lines and payments by the head's own Docno, not the raw argument, with an optional line order. An unknown number yields an empty optional rather than an error.

The customer lookup becomes `customerParticulars`, returning a row keyed by the head's columns (Arcode through Armail). For an empty or unknown code every column is empty, so a screen can copy it straight into the head and clear stale particulars. The sale lookups' searches, and with them `SaleSearch` and the `QVariantMap` include, leave this module, probably to the lookups themselves. The cursor include in the implementation should go with them, and I need to check every caller of `searchSales` and `findCustomer`.

Elsewhere, the tour service drops its structs and uses the alias. `lineAmount` takes `Money`, and `findPrice` returns the `Tourlistprice` row. The demo data generator must build prices as `Money` and bind them with `db::param`. The package sale probably needs the same treatment, with its own `lineCode`.

Tests should pin down several things. A save with blank grid rows stores only the coded ones, each with the new Docno. Totals ignore the Amount of blank lines and leave out payments of 0 or less. Loading an unknown number gives nothing, and a known one returns lines in the requested order and payments in date order. Customer particulars for an unknown or empty code are all empty strings. The mail field ends up in Armail.